The similar-pairs and implications commands can run for a long time on large bases. A fresh base of 10,000 objects yields 50 million similar pairs, and during all that time the terminal shows no sign of progress. Users should get a live progress indicator while these commands stream their results. Standard output must stay unchanged so it still pipes cleanly.

Right now Similar loads the base and calls ForEachSimilarPair with a callback that writes each pair's ListText through a LineWriter. ImplicationsCommand does the same with ForEachImplication and proposal.Text. Neither loop reports how far along it is. The other commands that are getting progress (order, stats, distances) use a Progress object and a scoped TerminalProgress bar, and order and stats also hand a Progress pointer to the analysis routine. I'll reuse that pattern here so every command behaves the same way, rather than counting callbacks in the lambda. The lambda has no total to count against, and the analysis routine knows its own work units. Unlike stats and distances, I don't set progress.total here, so the routines probably have to fill it in themselves.

ForEachSimilarPair has a parameter before the progress pointer, so I have to pass it explicitly. I pass std::size_t{1} << 17, which I assume is its current default; that still needs checking, because the batching must not change. ForEachImplication takes the pointer directly. Each bar lives until the function returns, so it is torn down after streaming finishes. A test should confirm that stdout is byte-identical with the bar active, which means the bar should write only to the terminal and not to out.